The password-check tests for the fullscreen form are split in two: one checks that, with no host window, every exit attempt succeeds and the cursor is left alone; the other checks only that a show in a host window refuses. The hosted case never confirms that the cursor is untouched. I want one test that covers both windows and pins the cursor in each.

Today `WithoutAPasswordCheckEveryExitAttemptSucceeds` makes the form, calls `VerifySaverPassword(kShowWindowHandle, true)` and expects true with `Cursor().Count()` at -1, which its comment calls "not touched". `WithAHostWindowThePasswordCheckRefuses` sets `Startup().HostWindow = 77` and expects false, but says nothing about the cursor. A hosted show that refuses should leave the cursor alone too, since its host ends it. The two tests differ only in the host window, the expected answer and whether the cursor is checked. I fold them into one, `ThePasswordCheckAnswersByTheShowsWindow`, which loops over host windows 0 and 77. This follows how neighbouring suites are being trimmed, where overlapping tests are merged into one with a wider comment.

In each pass I call `MakeForm()` fresh so no state carries over. I set `HostWindow` explicitly, including 0, rather than rely on a default. I add `SCOPED_TRACE(hostWindow)` so a failure names the case. The expectation is that the answer equals `hostWindow == 0` and that the cursor count stays -1 in both cases. The comment above the test records both behaviours.